The strength table's SQL is scattered: the forgetting header owns the multiplicative decay step, and other code that needs to drop strength rows, for some nodes or for all, has no store routine to call. The strength store should own every statement on node_strengths, including the decay step and deletion by node ids or in full, so callers stop writing their own SQL.

Right now the forgetting header declares apply_multiplicative_sql, which writes a table and a column name into an UPDATE after checking that both are plain identifiers. The strength header has only init, suppression and find_archivable. The other store headers are also gaining row-level deletes (links, episodes, categories), so node_strengths needs matching helpers. I am moving apply_multiplicative_sql into the strength module. Its check stays the same: reject empty names, names starting with a digit, and anything beyond ASCII letters, digits and underscore, returning InvalidInput before touching the database. The forgetting header will include the strength header so existing callers still compile. I will add delete_strengths_of(kind, ids) and delete_all_strengths, both returning conn.changes().

For the id list I will bind a JSON array and use json_each rather than build an IN list in the SQL text, which matches the pattern json_id_list from store/rows.h suggests. An empty span returns 0 without running anything. Tests should check that identifier rejection leaves rows untouched, that only strengths of the given kind and ids are deleted, that the counts are correct, and that the empty span returns 0.